In the warehouse window (TFormCkzlgl), when several warehouses are changed and another operator deletes one of them before "保存", the save is refused but the deleted warehouse stays in the list with its change pending. Closing then asks about changes that can never be stored. What is wanted: "保存" stores every other changed warehouse, warns once with "仓库名称“城南库”：该记录已被其他操作员删除，不能保存。" (naming the deleted one), and drops that row from the list. Nothing should be left waiting, so the window closes without a question and a second "保存" has nothing to do.

Today the test aRefusedWarehouseKeepsItsChange records the old behaviour. Two warehouses get a new cgy, and the second is deleted over another connection. SaveWarehouses then returns false with one warning. The first row's change is stored, but updatesPending stays true and closing asks closeQuestion(). The deleted row stays in ADOck holding the operator's edit. No later save can ever write it, so the close question protects nothing.

The refusal is right and should stay: SaveWarehouses still returns false with a Warning. What changes is what follows. The message names the warehouse by its ckmc in the fixed sentence from the task. Every other changed row is stored whether it comes before or after the gone one. The gone row leaves ADOck with no pending update. With only two rows and the deleted one last, the old test could not tell whether the save goes on past a refusal. So I use three warehouses (城东库, 城南库, 城西库) and delete the middle one. Both the first and third cgy values must reach the database.

The fix probably belongs in the save loop behind SaveWarehouses. When a row's update touches nothing, it should collect the name, remove the row from the cached set so it is no longer pending, and continue. A tempting alternative is to cancel just that row's update. But that would leave a row on screen that no longer exists, and the next "保存" or refresh would trip over it again. Taking it out of the list matches how the other windows now treat a deleted pick. The reward and salary bills re-read their list, and the device operator forgets a gone model. I still need to check how ADOck marks a row as pending, so that HasChanges really returns false afterwards.

The edge case that matters is timing on PostgreSQL. There the delete and the save can truly race, and a plain delete before the save only tests the easy order. On that backend the test opens a holder connection. It begins a transaction, touches the middle row with a no-op update, and sets held. A remover thread then issues the delete, and the main thread checks with LockWatch(*d.server).waiting(1) that the delete is blocked. Then the save runs. The holder waits for LockWatch to report two waiters before it releases via releaseHold. That way the delete, first in the queue, wins, and the save's update finds the row gone. Both waits are asserted after the threads are joined, so a silent skip cannot pass. On the other backends the delete simply runs first on its own connection.

I also have to make sure the save does not deadlock or time out while it waits on the lock. It must treat "row vanished after waiting" the same as "row already gone". The count of messages is exactly one, so the loop must not warn per field or twice for the same row.

The new test aListSaveStoresAllButTheDeletedRow pins the following: saved is false; shown.texts is exactly the one sentence, with a Warning icon; rows 0 and 2 hold 联系人1 and 联系人3 in the database; the middle key counts zero; ADOck can no longer locate the middle key but still locates the third with its new cgy. It also checks that HasChanges is false, and that a second SaveWarehouses returns true with no message. The test cleans up the two remaining rows. The old test is removed, since what it asserted is now the wrong behaviour.